MPEG video units that sit behind start codes get cut short when the parser scans raw or AVI/TS byte streams. This happens because the scanner treats every start code as the end of a unit, as it does for NAL units. Units that run on over the start codes of their own parts should come through whole, so their content, such as a stated ratio, is read correctly.

Both ScanAnnexB overloads build their source, TAnnexBSource over a TFastBitstream or TAnnexBBytes over bytes already read, from the reader or byte range alone. A unit then ends at the first 00 00 00, 00 00 01 or 00 00 02. That rule is right for H.264/HEVC NAL units. MPEG video is different: some of its units continue over the start codes of what belongs to them, and only the codec knows which start codes those are. The header now lets each source take an optional codec pointer, and the end finder consults it to find where a unit really ends. So here I only need to pass &codec into both sources. I pass it unconditionally rather than branching on framing. Whether passing a non-null codec keeps NAL behaviour unchanged for the NAL codecs that reach these paths still needs a look.

Tests should cover an MPEG sequence unit followed by its extension behind a start code, in both the streamed and in-memory paths. They should check that the unit comes back whole, that zero bytes in front of the next start code are kept, and that an H.264 stream still splits exactly as before.